The one-switch play tests only run under the game's 60 Hz clock, which reports whole milliseconds as alternating 17 and 16 ms frames. The whole-program runs use fixed 16 ms frames, so a timing window that passes in the tests may still fail in real play. The test rig should be able to play a level at a fixed frame length as well as on the game's clock, so that the grab and release timings are checked under both.

Today PlayRig has a static frameMs that always gives the 60 Hz whole-millisecond pattern: 16 for every third frame and 17 otherwise. The play helper uses it to advance the swing point, and the one-switch tests set grabs and releases as frame numbers such as 129 and 150–170. Those frame numbers mean different times once frames are a steady 16 ms, so the tests can't cover the fixed-frame case. I'll keep the clock pattern as a static clockFrameMs. I'll make frameMs a const member that returns a fixed length when one was given at construction and the clock's length otherwise. The new constructor argument defaults to 0, which means "use the clock", so existing PlayRig users behave as before.

Because frameMs is no longer static, play has to call it on the rig instead of through the class. The tests should state times in milliseconds and turn them into frames per rig with a helper that finds the first frame starting at or after a given time. Each grab and release window should then run under both the clock and fixed 16 ms frames, which pins down that the windows hold under either.